When another program changes a bank file that the manager is showing, the manager keeps displaying the old contents. Pulling a bank from the unit also writes the file outside the path every other bank-file change takes. Shown banks should follow changes made outside the manager. A pull should replace the file through that same path.

Today CorvaDat can only read itself through load(), and load() is for opening a new path. Nothing re-reads the file the bank is already bound to, so the manager cannot refresh a shown file after an outside change. I want a reload() that leaves the slots untouched when the file fails to read. It reads into a fresh CorvaDat of the same capacity, then swaps slots in, and returns the reason on failure. The pull command currently writes directly with writeSingleBankFile or writeMultiBankFile. For it to go through changeBankFile with replacesWhole, it needs a bank that has a path but has never read the file, which bindTo provides. It also needs a way to move the pulled slots in, which swapSlots provides.

MultiCorvaDat needs the same three operations. Its swap must also swap the upper and lower part banks. An empty path makes reload a no-op that succeeds. Tests should pin down three things. A failed reload keeps the old slots. A successful one picks up the new ones. bindTo alone reads nothing.